When a wide list is printed in parts, every part should repeat the columns that name its rows. Today that choice is guessed from the cell texts. In the children's list, a «нет»/«да» "Выпущен" flag counts as a name, so the surname and first name can drop out of later parts. The repeated columns should follow the list's definition: the full name, or the surname together with the first name.

Right now GeneralReport picks keptColumns by scanning the rows. It takes the first column in which some row holds a trimmed value at least three characters long that starts with a letter, and keeps every column up to and including it. If no column qualifies, it keeps one. That heuristic only sees the data. A status column filled with «нет» passes the test, so the children's list repeats just its flag. Even when it lands on "Фамилия", it stops there and leaves out "Имя". The list definition already knows its name column, so the report should be told the count instead of guessing it.

I'll give GeneralReport an int namingColumns parameter that defaults to 1 and clamp it to between 1 and the header count, with at least 1. Callers will compute the count from the list definition's shown columns up to the naming ones, and the call sites still need a look to pass it in. A test should pin this per list: for the children's list the last repeated shown column is "Имя", for staff it is "ФИО", and a list with no text repeats only its first column. The children's print fixture should carry «нет» under the flag so the old mistake stays visible.